The audio node sources don't follow a single formatting style. Some short functions sit on one line with their body, and others are split across lines. Guarded statements such as `if (input) inputFormat_ = *input;` put the condition and its action on one line, which makes it harder to read and harder to set breakpoints on. Long signatures like `prepare` wrap at a narrower width than the rest of the code. I want these files reformatted to one consistent layout, with every function and guarded statement body on its own line. Behaviour must not change at all. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now this file puts several things on one line. The `AVAudioNode` destructor, `inputFormat`, and `outputFormat` each keep their whole body on one line. Single-statement `if` guards and the `while` spin in `removeTap` sit on the same line as their condition. The `prepare` signature breaks after `const AVAudioFormat& output` and continues with `UInt32 maxInputFrames`. The neighbouring files that change alongside this one use the same compact style: `AVAudioUnit::make`, `AVAudioUnit::prepare`, the engine's `fail`, `attach`, `detach`, and `buildPlan`. So this is a project-wide style mismatch, not something local to this file.

The plan is a purely mechanical pass. Every function body goes on its own lines. Every guarded statement moves under its `if` or `while`. Lines may run to a wider column, so `prepare` breaks before `UInt32& maxOutputFrames` instead. I am not adding braces to the single-statement bodies. The other changed files leave those unbraced too, and adding braces would be a different style decision that would spread well beyond this pass. The trailing comment on the yield loop, "a push in progress", stays with the yield statement so it still explains why we spin.

I have to be careful that nothing changes meaning. The tap handoff in `removeTap` and `feedTap` depends on ordering. First `tap_` is cleared. Then the code yields until `tapUsers_` reaches zero. Only then is `tapOwner_` stopped and reset. `feedTap` increments `tapUsers_` before loading `tap_` and decrements it after the push. Moving a statement onto a new line cannot reorder anything, but I'll check that each guarded line still belongs to the right condition. The `else if (input)` chain in `buildPlan` needs the same check. The declaration of `prepare` in the header has to be rewrapped the same way so declaration and definition still match visually.

No new test is needed. The existing engine and tap tests should pass unchanged, and a clean build confirms the signatures still agree. If the project has a formatter check, running it over these files should show no further changes.